The game's sound requests from the menus, the screens and the race each go through optional hooks: `seams().sound.playSound`, `drivingHooks().playSound` and the race steps. If a hook is unset, the sound is silently lost. I want one direct way to request a sound and to read or set the player's sound option, so these sounds always play.

Today the menu input, the list zones, the finish rules and the impacts each check whether a hook is set before calling it. In the same way, toggling the sound off calls `seams().sound.stopMusic` only when it is present. So whether a sound plays depends on hook wiring, not on the sound option. I will declare `setSoundOption` and `isSoundOn` in this header and put them with the sound code, backed by `startupStatics().s_soundOn`. Doing that probably lets the sound code drop its Overlay include. I will also add `requestSound(id)`, which calls `playSoundLooped(0, id, true)`, meaning channel 0 at priority 0. I prefer this to keeping the hooks, because one fixed call gives every caller the same channel semantics. The callers switch to `requestSound` and `stopMusic` directly. For the stop-go knock, `raceSteps().impact` gives way to `applyImpact`.

A test should pin down four things in channel mode. Id 3 on a busy channel queues a play at priority 0. Id 9 on an idle channel plays at priority 7. Id 9 on a busy channel queues nothing. The registered `seams().sound.playSound` behaves the same as `requestSound`. Outside channel mode, the request should reach the engine as a play request for that id.